The material-cost dialog shows labour costs and the insurance, care and standard checks, but it does not say which rates it used. It does not show the date of the insurance-rate table, which prefecture's design labour rates were used, or what care share and standard share applied. A user can't tell why a trade is flagged below standard. The dialog should state these settings beside the grid.

Today frmZairyo::refresh fills the grid with one row per WorkKindCost in mStatement.lines, then the total. It then shows the statement's notices, with the welfare-on-top note in front when that setting is on. Now the labour check depends on the prefecture chosen in the outline dialog and on which dated tables apply. That choice is invisible here. The CostStatement probably carries ratesFrom, design.都道府県, design.適用日, careShare and standardShare for this purpose, but that needs a look. I'll add a word-wrapping label under the grid and set its text in refresh, so it always follows the current statement. I'll give it an object name and an accessible name so tests and screen readers can find it.

The edge cases are the empty ones. When the prefecture code is 0 I show "都道府県の指定なし" and don't call PrefectureName. That is likely the "none" entry, since the outline combo runs from 0. Dates go through TableDateCaption. The shares print as plain integers followed by ％. A test should open the dialog with a known prefecture and dates, then check the label text. It should then set the prefecture to zero and check that the no-prefecture wording appears. It should also check that changing the shares changes the text after refresh.